Rename the per-enemy descriptor so the type and static member read as a definition rather than a "spec". Today each enemy class exposes `kSpec` of type `EnemyKindSpec`. That wording is inconsistent with how these tables are meant to be named. Every enemy kind, including the Eprite, should follow the new naming. Registration by display name must keep working.

Each enemy kind, such as CBattleEprite, defines a static `const EnemyKindSpec kSpec` using designated initializers for name, specialFolder, rows, strikes, icon and so on. Right after it, `SLV_REGISTER_ACTOR` registers the class under `kSpec.name`. The job is purely a rename: the type becomes `EnemyKindDef` and the member becomes `kDef`. The initializer fields stay as they are, so the Korean name, the kBeastFolder folder and the icon lower value of 20 for the Eprite are unchanged.

I'm doing this as a mechanical rename in every enemy source file, not keeping an alias for the old names. An alias would leave two spellings in use. The registration line has to follow the rename, or it stops compiling. Elsewhere I still need to update the type definition, every class declaration of the static member, and any readers of `kSpec`, probably shared base code. No behaviour changes, so a build plus the existing actor-registration lookup by name is enough to cover it.